`tarnel info LIB UNIT` should describe a unit the same way `dir` lists it. Today, for a protected unit, `dir` shows a short name, but passing that short name to `info` fails: all it does is add a hint to the error. When lookup succeeds, `info` prints the name exactly as typed rather than the unit's own name. Its `--json` output is also shaped differently from `dir -l --json`, so scripts must parse two layouts for the same data. `info` should accept either name, report the real one, and emit the same per-unit JSON object `dir` does. Help should show a clear usage line.

At present `runInfo` makes a single call, `kov_GetLibInfoData(library, unit, &data)`, and maps its result code to errors: 1 means the unit is not found, and any other non-zero code means the library is not found. It then prints `opt.unit` verbatim with `printDescription`, or builds JSON from `describeJson(*data)` with "library" and "unit" set to the plain strings the user typed. That lookup only matches the unit's own name, which is why a short name copied from `dir` fails. Because the heading echoes the input, the output never shows which unit was actually found.

I want `info` to follow the same path `dir` now takes. It opens the library with `openLibrary` and resolves the unit through a shared `findUnit` that accepts either the name or the short name. Both helpers report their own failures through `tool`, so `runInfo` just returns when they give null. The empty last argument to `findUnit` is probably "no secondary unit"; I should confirm that. The text heading prints `kov_GetUnitName(unit)` and then `printUnit`. The JSON document starts from `libraryDocument` and sets "unit" to `unitJson(unit, true)`, the same object `dir -l --json` writes per entry, so consumers share one schema. I should check that no explicit free is needed once `LibInfoData` is gone, and that `tool.begin("info")` takes over the JSON setup `jsonBegin` used to do.

On the CLI side, I give the command a usage line with `setUsage`. I blank the type names on the positionals and rephrase the UNIT help to say a short name works. Edge cases to check: a string that is one unit's name and another unit's short name, and the wording of the not-found errors now that they come from shared helpers. Tests should pin down several things: `info` given a short name matches `info` given the full name, the text heading shows the real name, the JSON "unit" object matches the corresponding `dir -l --json` entry, and a missing library or unit still fails with a clear message.